Item lookups by flag still return items for the battle's lists (class 2) that those lists should leave out, namely items marked with flag 0x02. The battle menus could then offer items that do not belong there, so class 2 flag lookups need to skip them.

In the owner's item test, the sword is the only node carrying flag 0x40. get_item_by_flag with class 0 finds it at index 0 and nothing at index 1. The sword probably also carries 0x02, which get_item_by_type_flag admits for type 202 as long as 0x80 is not asked for. The flag lookup has to treat class 2 differently: the battle's lists exclude items marked 0x02. So asking for flag 0x40 in class 2 should find nothing, even though the sword matches the flag.

I'm pinning this with one assertion next to the existing class 0 checks: get_item_by_flag(&owner, 0x40, 2, 0) returns nullptr. The class 0 results and the type-flag checks stay as they are, so the exclusion stays limited to class 2 and does not reach the other selectors. I still need to check that the lookup code really filters on class 2 this way, and to confirm which flags the test's sword node carries.